The profiler test suite is not fully deterministic. One test drives the process-wide profiler against the real clock and can only check the shape of the summary text, not its value. It also leaves state in a shared global that other code may read. A parameterised case with no sections adds little, since another test already covers the total-time summary without sections. The suite should check exact results using controlled time only, so it cannot be flaky.

Most profiler tests here feed a controlled `now` value and assert exact summaries such as "Total Time: 250.00\n". The exception is ProcessProfilerMeasuresARealRun. It calls Start and Stop on Vorn::TheProfiler() back to back and then only checks that the text starts with "Total Time: ", ends in a newline, holds only digits and a dot, and has two decimals. It depends on the real clock and mutates a process-wide instance, which probably also feeds the CPUSpeed measurement or other callers. So its outcome depends on test order and machine. A pattern check that weak catches little the deterministic tests don't already pin down. I could rewrite it with an injected clock, but then it just duplicates the existing tests against a global. Dropping it is cleaner.

The parameterised "NoSections" case (start 1000, stop 3500, expecting "Total Time: 2500.00\n") overlaps with OnlyAStopInsideARunConvertsAndStartForgetsIt. That test already asserts a no-section total. Removing the case means the first value passed to testing::Values is now "SectionsInNameOrderIgnoringCase", so the instantiation still compiles. The remaining cases should still cover ordering and case-insensitive sorting. I still need to check that nothing else in the suite relies on the global profiler having been started by the removed test.